Two window tests repeat the same five-step preamble: show the main form, activate it, wait until it is active, give it focus, and empty the emulated keyboard's queue. Any test that needs real key input will copy it again, and the copies can drift. I'd like that preamble written once and shared, with each test still failing clearly if the window never becomes active. While I'm in this test file, it should also be brought in line with the project's formatter, since several long lines and tables currently break the configured column width and alignment.

Today keysHeldWhenTheFocusLeavesAreReleased and menuKeysNeverLeaveKeysDownOnTheBoard both start by calling show, activateWindow, QVERIFY on QTest::qWaitForWindowActive, setFocus, and then TakeKeyboardBytes to discard whatever scan codes were queued before the test's own keypresses. The sequence matters: both tests later compare exact byte streams from the keyboard, so any stale byte breaks them. Having it duplicated means a future fix to window activation has to be made in more than one place.

I'll pull the sequence into one free helper beside Options. The obvious first try is a void helper that uses QVERIFY inside, but QVERIFY in a helper only returns from the helper, not from the test slot, so the test would carry on with an inactive window. Instead the helper returns bool: false if qWaitForWindowActive times out, true once the form is active, focused and its queue is empty. The callers wrap it in QVERIFY, so the failure is still reported at the test's line and the test stops there.

For emptying the queue I'd like to reuse TakeKeyboardBytes, but that function is defined further down, after where the helper naturally sits next to Options. Rather than move it or add a forward declaration, the helper drains directly: while KUVOBoard->GetKeyboard().QueuedCount() is above zero, call ReadByte. It discards the bytes instead of collecting them, which is all these callers need. The loop ends because these tests build the form with threads off, so nothing refills the queue while it drains; if a caller ever used the helper with threads running, that would deserve another look.

One edge case: the drain happens after setFocus, which is deliberate. Focus changes are exactly where the form may release held keys and push break codes, and those must not leak into the test's expectations. Keeping the drain last preserves the current order.

The rest is formatting so the file matches the formatter's output. WriteText's one-line body gets split across lines. The keysReachTheEmulatedKeyboard row table gets packed two rows per line with aligned columns. The physical-keys table gets column padding wide enough for the four-digit extended codes. The monitor's caption array realigns, and the comment after qWait(50) in sdLampsFollowTheCardsActivity moves to its aligned column. Over-long lines in exitPromptWithWriteEnable and monitorLayoutAndFilters get wrapped: the loop filling the expected sector, the two QCOMPAREs on the monitor model's first row, and the IsEnabled loop. None of these change behaviour; the table contents and compared strings stay identical.

For testing, the two rewritten tests are the check. They must still pass, proving the helper leaves the window active, focused and with an empty queue before the first keyPress, so the exact press and release byte sequences they assert are unchanged. keysReachTheEmulatedKeyboard and the other reformatted tests should pass unchanged too, confirming the formatting pass altered no data. Other keyboard tests that still do this setup by hand could adopt the helper later, but that needs a separate look at each one.